Long statements against a PostgreSQL server get cut off today even when the server is healthy. The connection sets a server-side statement time-out, and the client gives up on any statement that waits longer than a fixed answer time-out, so a slow report or a big query on a busy server fails just like a frozen server would. The client should only give up on a server that has actually stopped answering, within a known bound, and let legitimately long work run. Text values that are too long for their column should be refused before saving, with a clear message.

Right now openPostgres runs "set statement_timeout" right after connecting. If that fails, or the watch marks the connection broken, it closes the handle and throws an Unreachable connect error. Watch arms the AnswerWatchdog on the PQsocket with a flat AnswerTimeoutMs. Together these mean that any statement silent past that limit gets cut, whether the server is frozen or just working hard. That is the cause: silence on the socket is treated as death. Raising the numbers would only move the cliff, and every long report would still fail at some length.

I want the watch to tell the two cases apart. After SilenceBeforeProbeMs of silence, the watchdog asks the server on a second connection whether it is alive, and cuts the statement only if that probe gets no answer within ProbeAnswerMs. The worst-case wait on a frozen server is then FrozenBoundMs. I build the probe parameters in Watch from the live PGconn: host, port, dbname, user and password, plus a connect_timeout derived from ProbeAnswerMs and an application_name so the probe is easy to spot on the server. I pass the watchdog a callable with a budget and a stop flag. That means AnswerWatchdog's arm signature has to change too, and I still need to check that file.

serverAnswers uses PQconnectStartParams and PQconnectPoll with poll() in slices of at most 100 ms, so it can stop at the deadline or when stop is set. Once connected, it sends "select 1" and drains results until PQgetResult returns null. One edge case matters here. A server at its connection limit refuses the probe with a FATAL message, but it is clearly alive. So a failed connect that carries "FATAL", and was not caused by our own wait running out, counts as an answer. A connect that fails because time ran out, a CONNECTION_BAD start, or a query that never finishes all count as no answer. With the statement time-out gone, openPostgres no longer runs a statement at connect time, so that failure path goes away as well.

Without the cap, long steps need a way for the user to stop them. interrupter() returns a callable: on PostgreSQL it uses PQgetCancel, wraps the PGcancel in a shared_ptr, and runs PQcancel on a detached thread, because cancelling against a frozen server could block the caller. On SQLite it calls sqlite3_interrupt on the raw handle. The maintenance tools get a progress view with a cancel button and no default time limit. execText runs a statement under the watch for callers such as maintenance.

For length checks, columnWidths reads declared widths. On SQLite it parses char(n) from PRAGMA table_info, because the file stores any length. Otherwise it uses QSqlRecord field lengths, and on PostgreSQL it retries with the lower-cased name when an unquoted name is not found. The results are cached per table and cleared in closeHandle, so a reopened connection asks again. record() runs under the watch and turns an empty record on a dead PostgreSQL connection into ConnectionLost, and a watch cut into Timeout, so a broken link never reads as a missing table. checkWidths counts characters as UCS-4 code points, so non-BMP characters count once, and throws a DatasetError for Save. It only loads widths when a non-null string value is actually present.

Tests should cover these cases:
- A long query on a responsive server finishes past the old limit.
- A server that stops answering is given up within FrozenBoundMs.
- A probe refused with "too many clients" counts as alive.
- Cancel interrupts on both backends.
- Widths are found for unquoted mixed-case PostgreSQL tables and for SQLite's declared types.
- An over-long value is refused with its column name and both counts.
- The width cache is cleared after a reconnect.